When gpredict drives the receiver as a receive-only radio over the rigctl port, it asks for carrier detect by sending a single raw command byte. The port doesn't know that command, so tracking sessions get errors. The port should answer carrier detect ("no carrier") so gpredict's whole command sequence works from tuning through disengage.

The command table maps short letters and long names to handlers. It has entries like get_ptt and get_powerstat but nothing for get_dcd. gpredict, with a radio that has no PTT line, sends the DCD query as the byte 0x8b instead of a letter, so the lookup fails. I'll add a get_dcd entry keyed on '\x8b' that reuses the existing zero handler, with "DCD" as the extended-answer label. Nothing in the receiver opens a squelch yet, so always reporting 0 is honest. A comment on the entry should explain the odd byte key. A test should replay gpredict's sequence: a right-aligned "F  145800000", reading back f, "\x8b" answering "0\n", AOS and LOS answering RPRT 0, and q closing the connection and setting quit.

While I'm in get_level, STRENGTH currently treats any level above -999 as real. That magic value is duplicated in the tests. I'll compare against the shared no_level_dbfs sentinel from the DSP thread header instead, and include that header both here and in the tests that seed the atomic with that value. The links comment should also say that level_dbfs starts out as the sentinel before the first block arrives.